The command-line tool knows nothing of the offcut inventory: it cannot list or change it, and it cannot use or book offcuts in a calculation. It should find the inventory in the same data folder the desktop settings name. Without that, command-line jobs waste offcuts and drift from the inventory the desktop app keeps.

Today main builds a QtPictureOutput when TALLORA_CLI_PICTURES is defined. It then calls RunCli in one of two branches, passing either that object or nullptr, plus the terminal flag and std::cin. The inventory's default file lives in the data folder, and the data folder comes from the settings. So RunCli now needs a RegistryStore. I am adding that as a new last argument and passing a QtRegistryStore when TALLORA_CLI_SETTINGS is defined, and nullptr otherwise. Two ifdef'd call sites would become four, so I am replacing them with nullable pointers: pictures and settings. Each is filled under its own ifdef, and there is a single RunCli call.

The command line only reads the data folder from the settings and never writes them, and a comment will say so. When settings is null, RunCli should fall back to an empty registry so the default data folder is still found. The new inventory path and offcut options live in RunCli. Tests should check that the inventory JSON outputs match the documented schema.